The evaluator keeps every faculty's whole loaded rule, with all its texts, for as long as it lives. With thousands of faculties those rules take up most of the memory, even though only the prepared path, last year's range and any load error are used afterwards. The calculator also loads every faculty before it drops the ones nobody asked for or wished for. Memory use should stay small, and the results and error messages should not change.

Today Evaluator takes a std::vector<FacultyRecord> and stores it whole in m_faculties. For each record it builds an optional FacultyPath from the rule and a shown YearRange. After that, evaluation only reads the faculty code, university, name and years, plus load.error. The full rule objects stay alive for nothing. My fix is to keep only the FacultyEntry base part, move the load error into its own m_errors vector, and drop the rest of each record once its path is built. I'll add add() and reserve() plus a default constructor, so a caller can feed faculties in one at a time. A faculty whose rule failed still gets an empty path and keeps its message.

faculties() will then return FacultyEntry, so the filter, the ranking panel, the model's record() and the calc row settings all need their types changed. In calc I'll stream the faculties through forEachFaculty and, when faculties were named, add only the ones asked for or wished for. I'll reserve only when no faculties were named. Unknown-code detection moves to a found flag per requested code. Tests should check that an unknown faculty code still gives the same error, that a rule that failed to load still reports its error, and that the evaluation output is unchanged.